The network client code logs its errors through a logging header and severity names of its own, separate from the error logging system the rest of the codebase uses. That leaves two logging vocabularies side by side, so network errors may not show up where other diagnostics do. Network client logging should go through the shared error log system and its severity levels: errors, expected errors, warnings and information. Every existing message, with its source tag, line number and text, should be kept exactly as it is. Only the logging backend changes.

Right now the client handler includes a netclient-local logging header and passes NET_LOG_ERROR to OutputError at every failure point. That covers the rejected default constructor, a failed read-stream start in open, a failed reactor registration in initiate_read_stream, ResumeReading giving up, an oversized buffer or a missing character slot in handle_read_stream, write failures in LogWriteError, and a stuck write in check_write. LogWriteError also uses NET_LOG_ERROR_EXPECTED when there is no slot, so the "normal failure" path can be told apart. The connector, character, game client, task manager and client manager files do the same. The client manager also uses NET_LOG_WARNING and NET_LOG_INFORMATION with OutputWarning and OutputInformation.

The need is consolidation. The network layer has its own level vocabulary instead of using base/ErrorLogSystem.h. I want network errors to land in the same error log system as everything else, with the same severity names. The straightforward way is to include base/ErrorLogSystem.h instead of netclient/NetLog.h and map each level to the shared name one for one: kLogError, kLogErrorExpected, kLogWarning, kLogInformation. I'd rather not keep NET_LOG_* as aliases over the shared levels. That would keep two names for the same thing, and the point is that there is only one vocabulary. Rewriting the messages or the call shape is out of scope. The OutputError(level, source, __LINE__, format, ...) signature stays, and so do the kHandlerSource tag and the message text.

The part that needs care is the expected-error level. LogWriteError's noSlot branch must map to kLogErrorExpected, not be folded into kLogError. Otherwise routine write failures after a slot is released would look like real faults. I also need to confirm that base/ErrorLogSystem.h really declares OutputError, OutputWarning and OutputInformation with a compatible variadic printf-style signature. A mismatch in argument order or format handling would compile badly or log garbage. The GID/NID arguments are ints cast from the slot or -2, and those stay as they are.

Include order probably matters a little. The handler includes netclient/AceHeaders.h first and then its connector header. The new include takes the old one's position, so any ordering dependency on the ACE headers stays the same. The client manager file's include block keeps netclient/character.h after the logging include, so I'll leave that ordering alone too.

Everything that included NetLog.h has to switch in the same change: connector, character, game client, task manager and client manager. After that I should search the project for any remaining NET_LOG_ identifiers or NetLog.h includes. Once nothing references the old header, it can probably be dropped. I need to check whether any build file lists it before deleting it.

For testing, the clearest check is that the network client compiles with no remaining references to the old header or names. Beyond that, a test that captures the shared error log output should pin down three things. A write failure with no slot records at the expected-error level with GID and NID both -2. A write failure with a slot records at the error level with the slot's ids. An overlong read records the "<%d>" length message at error level. It would also be worth confirming that the client manager's auto-reconnect message still comes out as a warning and the proxy success message as information.